In the CheckedNumber test, the loop over rejected decimal inputs sits on one overlong line. That breaks the project's line-length formatting, which the other sources are also being brought into line with. The line should be wrapped to fit, with no change to what the test checks.

The KindAndRange test builds a decimal rule ("DA Offset, mV", bounds -10000 to 10000). It then loops over "nan", "inf", "1e400", "-10000.5", "2.25mV" and "." and expects CheckedNumber to reject each one, streaming the input into the failure message. The loop header and its single-statement body share one line. That line runs well past the width the rest of the code is being reflowed to in this same pass: the other sources get long expressions broken and one-line if/else bodies moved onto their own lines.

The fix is to put the EXPECT_FALSE body on its own indented line under the for header. I am not adding braces, because the reformatting elsewhere also leaves short bodies unbraced. The six inputs, the `<< bad` message and the order stay exactly as they are, so the test asserts the same thing. No new test is needed. I only need to make sure it still compiles and passes, and that the formatter leaves the file unchanged on a second run.